The C++ sources in our IPC layer are formatted inconsistently. Some calls wrap early at a narrower width while others run past the limit, and trivial one-statement functions take up four lines each. Reformat these files to match the project's formatter settings, changing no behaviour, so that later functional changes produce clean, reviewable diffs.

The code looks like it was wrapped by hand or by an older, narrower style. In `checkClientChannelAddress`, both the endpoint list in the range-for and the `ErrorCode` construction break at odd points. `ClientIpcService::~ClientIpcService` only calls `socket_.close()` but spreads over four lines. `sendPayload` puts its last parameter on a continuation line it does not need. The sibling files have the same pattern: one-line getters such as `makeZelkServiceAddress`, `NngErrorCategory::name` and `ClientChannel::poll` are written as full blocks, and some warnings and conditions wrap early. In the other direction, the `IPCSocket` construction in `ClientChannel::open` is longer than the others and must be wrapped. That shows this is a move to one consistent column limit, not just widening lines.

I will run the project's formatter over these files instead of editing by hand. That way the result is reproducible, and the next pass over the same files is a no-op. It also takes care of details like the spacing in an empty constructor body `{ }` and comment alignment in `Impl`. Nothing semantic may change: the same endpoint prefixes, error messages and control flow, only different whitespace and line breaks. No new tests are needed. The existing tests should pass unchanged, and a format check in CI, if there is one, is what would pin this down.